The detail-printing tests overlap with the tests of the train detail window. One of them assembles a fake window by hand, with a stop grid and a print button, to check what the print button chooses to print. That check belongs with the real window. The rest of the file repeats literals and splits one behaviour across two tests. I want this file to cover only the print-outs themselves: the ruled stop table, its titles and page numbers, and the window picture. The tests should be shorter, each should state its intent, and coverage of those behaviours should stay the same.

Today the file tests three things. PrintStopTable produces a ruled table under the train's title. PrintWindowImage prints the window without its print button, scaled to the page. PrintTrainDetail picks between the two. The last test builds a QWidget with a hidden, then shown, QTableWidget standing in for flgPass, plus a child standing in for Command1, and drives it through a RecordingPlatform. That is the window's decision, reproduced with a hand-made layout. If the real window changes how it lays out the diagram or the grid, this test keeps passing. The check belongs in the train detail window's test on the real window. I'll make sure that test covers both paths before dropping this one. The two paths are: no message shown, one image printed, and the button still visible; or title and rows printed as a table with a page footer. With the test gone, the QTableWidget and RecordingPlatform includes go too. The header comment will point readers to TrainDetailWindowTest.

The stop-table test can say the same things with less. The header row literal is StopGrid(0)[0], so I compare against that instead of spelling out the six headings a second time. The capacity variable is only used to compute the bottom and the bottom rule at bottom − 30, so I fold it in. The check worth keeping on the rules is that they stop at the table's right edge, 7690, not at the wider direct-table width. One horizontal rule at bottom − 30 and the seven verticals from 1370 to bottom pin that down. The top rule and the count of seven verticals add little beyond it. The footer position, 1700 left of the last rule and 100 below the table, stays as it is.

Two tests, one for page numbering and one for the long title, can merge. Both are about what every page carries. I'll use the six-slot page (11180 × 3180) with eight stops, so there are two pages, and make the title the long 乌鲁木齐南 one. Then one test checks several things. The footers read 第 1页 and 第 2页 with the simplified character, unlike the direct table's 頁. Page two repeats the title and continues at 站6. The first title's right end, measured at font size 18, meets the page width exactly. Meeting the right edge exactly already implies the title was moved left, so the separate EXPECT_LT on 4000 is redundant.

In the window-image test, the "with the button shown, the picture has it" check comes after printing. As a trailing expectation it cannot explain a failure of the main assertion. I'll move it up as an ASSERT on window.grab() right after show(). That way a white pixel at (612, 18) in the printed image can only mean the button was hidden during printing, not that it was never painted red. The red palette can be built directly with QPalette(Qt::red). The precondition will tell me if that ever fails to paint the button.

The button's object name "Command1" is not needed. PrintWindowImage receives the button pointer, so nothing should depend on the name.

What must stay pinned is the following. In the table, the title text, size and font, the header and row texts, the column x positions, the rule extents and the footer. Across pages, the repeated title and the numbering. For the image, the button is restored as visible afterwards, the picture sits at the top left at page width, and its height follows the 686 × 487 proportions within one twip.